Several source files each carry their own private copy of the same helper. The helper checks that the global data-store module, DataModule_Database, exists, throws a DataSetError with the message "The data-store module does not exist" if it does not, and otherwise returns the module. These copies are identical and can drift apart as the code evolves. I want a single shared way to get the data-store module that keeps today's behaviour, including the same error and message, so each module stops duplicating it.

Right now this file, like the entity data module files, the briefcase container and the table-wise briefcase module, defines a file-local database() in an anonymous namespace. Each copy checks DataModule_Database for null and throws DataSetError with the same text. In this file it is used in the copy dataset's AfterOpen handler to hide fields, set display names and widths, and in CreateCopyStructure. Keeping five copies of one null check invites inconsistency.

I'll define a single free function, RequireDataModuleDatabase(), next to the DataModule_Database global in the data-module implementation file, with the same body and message. It also needs a declaration in that module's header so other files can call it; I still need to check that this file includes that header. Then I'll delete each local copy and rename the call sites. A lambda or a static member would also work, but a free function beside the global is the smallest move and keeps the call sites simple. Behaviour must not change: the AfterOpen handler calls the function several times per open, which matches what happens now. A test should pin down that with DataModule_Database null, CreateCopyStructure throws DataSetError with the unchanged message, and that with a module present the copy fields still get their visibility, labels and widths.